The statistics window tells the learner what they studied, what they missed and how far away the exam is. It does not tell them how much they actually remember, and it does not say what daily review will ask of them. The window should estimate how many words are remembered out of those studied, and how many are likely to be remembered on the exam day. It should also show a 30-day forecast of daily reviews under the daily limit, which can be set in the settings. If the memory data cannot be read, the window should say so in that place and still show everything else.

Today CStatsDlg::Refresh fills the today, streak, forecast, missed and exam lines from m_stats, and it shows the set-quota button when a plan is possible. Nothing in the window speaks of memory. I am adding two statics to the stats template, IDC_STATS_MEMORY and IDC_STATS_REVIEWS, between the exam line and the buttons. The export and close buttons move down, the dialog grows taller, and a painted strip of review days fills the new space. ShowMemory reads the outlook from the connection, the ini path and the current time. It builds the remembered text and adds the exam-recall line when there is one. It then puts the 30-day review forecast into the second static, and gives that static the plain per-day numbers as its accessible name, because the chart alone cannot be read by a screen reader.

The memory comes from a table of our own, so reading it can fail on its own. I catch _com_error inside ShowMemory rather than letting it reach Refresh. On failure I clear m_outlook, write an explanation into the memory line and blank the reviews line, so the other figures still stand. The existing unreadable-log test covers this case. There the memory line should begin with "单词的记忆数据读不出来", and the forecast, missed and exam lines should still read as before.

In the seeded-history test I check the memory line's lead, its " / 90 个单词" total and the exam-day clause with 12月18日. I check that the reviews line begins with the 30-day heading, which quotes ini::kReviewLimitDefault. The limit comes from the settings schema, so the test includes that header rather than hard-coding a number. I also check that the accessible name begins with "未来30天每天的今日复习：今天 ". I leave exact counts out of the assertions, because they depend on the memory model. The settings test for the limit field belongs with the settings dialog.